Path splitting is done in too many places. The pipe-server check leans on the launcher-folder helper from the launch-command code and includes a desktop header it does not need. The install tree splits relative paths by hand, at backslashes only. I want one shared set of path-part rules, with '/' handled everywhere, so that the code paths cannot drift apart.

Today ReadPipeServer takes the server's image path and gets its folder from LauncherFolderOf. That helper lives with the launch-command parsing, even though nothing about its rule is specific to the launcher. It follows a filesystem parent, so it keeps roots like "C:\" and "\\server\share" and treats both separators alike. The install tree does something else: it uses rfind on backslash and substr, and those splits ignore '/'. I am moving the root-length logic and the parent rule into the file-identity/text-helper base as ParentFolderOf, and adding FileNameOf and FolderPartOf next to it. Then the pipe check and the shortcut tests can include the file-identity base header, and the install tree the text-helpers base header. The desktop_shortcut include in this file can go, and the pipe check switches to ParentFolderOf with no change in behaviour.

The old LauncherFolderOf test cases should move over unchanged, so that the parent rule stays pinned down. That includes the UNC path, the "\\?\" prefix, the bare drive "C:" and doubled separators, plus a bare name and an empty string, which both give an empty result. New cases should show that FileNameOf and FolderPartOf split at the last separator of either kind. For the install tree, I still need to check that the relative paths there never start with something that looks like a root, since ParentFolderOf now applies root rules to them.